A saved game whose Format value is a number too large to fit in an int is currently rejected as "not a game". It should instead be reported as coming from a newer version. A huge format number is still a format number, and the user should be told to upgrade, not that the file is broken.

In recordOf, the Format entry is trimmed and parsed with toInt. Any failure, or a value below 1, throws notAGame, and values above GameRecord::CurrentFormat throw newerVersion. The trouble is that toInt also fails on overflow. So a value like 99999999999999999999, which can only mean a format far newer than ours, lands in the same branch as garbage text. To tell the two cases apart, I check the trimmed text myself: if it is non-empty and made only of ASCII digits 0–9, a failed parse must be overflow, and I throw newerVersion. Parsing as qlonglong would only move the limit, and a digits check covers any length.

Edge cases: an empty string is excluded from the digits test, so it still reads as notAGame. Leading signs or other characters also still fail the digits test and stay notAGame. "0" parses, so it still hits the v < 1 check. The test should add a "newer format past every int" row expecting newer, beside the existing format 0 and Format=3 rows. I also need to include <algorithm> for std::all_of.